Several lines in the studio commands code run far past the project's column width. They are mostly user-facing messages built from `StudioText::tr(...)` calls inside warning and message boxes, plus the picture filter helper written on a single line. This makes the file hard to read and review, and it is out of step with the surrounding code. I want these statements wrapped to the project's width and laid out like the rest of the codebase. Nothing else should change: not the behaviour, and not the text of any translatable message, because existing translations are keyed on that text.

Today `PictureFilter` is a one-line function that joins the BMP and PNG filter strings with ";;". The `studio_commands::Warn` calls in `SaveFrameImage` and `MakeChronophotograph` pass their three-item initializer lists on one long line. The message box in `SaveFrameImage` chooses between the PNG and BMP extension notes with a ternary on a single line. The chronophotograph dialog has a sentence about the background video frame that alone is wider than the limit. None of this is wrong at run time. It is purely a readability and consistency problem.

I will rewrap these statements the way a formatter would. The function body goes on its own lines, the `+` continuation is aligned under the first operand after `return`, and initializer-list items are broken and aligned just inside the opening brace. The ternary is split at `:`. Chained calls on `TMessageBox` keep one call per line. The same kind of rewrapping is happening in the capture, work session and tracking code, so the style stays uniform.

The one spot that needs care is the long chronophotograph sentence. Changing the words or shortening the message is not an option, since `tr` looks up translations by exact source text. I will split it into two adjacent string literals, "…corresponding to the first " followed by "position of the object.". The compiler joins them, so `tr` receives the same text. The trailing space must stay on the first piece. The translation extraction tool should probably also see one joined string, but I still need to check that the extracted source text is unchanged. For the same reason I will leave the odd "chronophotography ." with its space before the period exactly as it is, and only move it onto its own line. I will also leave the « » quotes in the outline hint untouched.

Since nothing changes at run time, a test only needs to show that nothing moved. `PictureFilter` should still return the BMP filter, ";;", and the PNG filter in that order. The chronophotograph prompt and the warning texts should match their previous source strings character for character, including spaces. Existing translations should still resolve, which can be checked by regenerating the translation sources and confirming that no message is reported as new or obsolete.